Several window tests each carry their own copy of the same setup that prints to a PDF file on a given paper size, as the print dialog would. One copy is written inline as a lambda. We want a single shared definition so the copies cannot drift apart, and test behaviour should not change.

Right now two test files each define a local PapelPdf. It returns an ImpresoraQt::Eleccion lambda that sets PdfFormat, the output file name and the page size, then returns true. The margins test in this file writes the same four steps as an inline lambda captured by reference. If someone later adjusts how the dialog is emulated, for example the resolution or orientation, they have to hit three places, and missing one would make the tests disagree about what "printing to A4 or Letter" means.

The PDF-reading helper header already lives in the prueba namespace and is included by these tests, so I'll move PapelPdf there as an inline function. That header then needs impresora_qt.h, QPageSize and QPrinter. The two files that had local copies get a using-declaration, and the margins test calls prueba::PapelPdf(pdf, papel). The inline lambda captured by reference and the helper captures by value, which is fine here. The existing A4 and Letter page assertions should pass unchanged.